Changing the password from the running program freezes the whole interface: the store is re-keyed on the GUI thread, and that takes as long as the store is large. Nothing shows that work is going on, and a big store can look hung. The re-key should run in the background. Meanwhile the sheet should say the password is being changed and show a busy indicator, and its fields and buttons should be inert. The sheet must not close, and the program must not end, halfway through. A window closed meanwhile should close once the change has finished.

Right now the Set Password handler reads the current password from its field pair and calls PasswordRekey::change in one step. That call checks the current and new passwords, derives the key, and re-keys the open store. It then returns an Outcome, which a switch turns into a message box, an accept, or a reject followed by a failed quit. All of this runs on the GUI thread. The header itself says the re-key runs synchronously and takes as long as the store is large, so the event loop blocks for the whole of it.

PasswordRekey is split into steps. refusal() does the cheap checks. handOver() runs on the GUI thread: it announces the re-key to the connections it made, lets the store's object give up its connection, and marks the re-key as under way. run() can go on any thread. finish() on the GUI thread gives the connection back and returns the outcome. The sheet has to follow that shape. It calls refusal and handOver in the press handler, runs run() in the pool from a CooperativeThread coroutine, and calls finish once the await resumes on the GUI thread. I can't wrap the old change() in a worker, because handOver and finish touch objects that belong to the GUI thread.

While the change runs, the sheet shows a centred label with changingText() and an indeterminate progress bar (range 0 to 0). It disables every line edit, push button and eye canvas that was enabled at the time. I keep those in a QPointer list and re-enable only them afterwards, so a Set Password that the rules had disabled stays disabled. A second press returns early while m_changing is set. done() is overridden to do nothing while the change runs, so Escape or a reject can't hide a re-key in progress.

Several edge cases follow from this. A window that wants to close during the change can call closeOnceChanged. The sheet remembers that window, and tellOutcome then shows no box and queues the window's close. Because of that, Failed and Changed fall through to the queued close instead of returning. StoreLost still rejects and quits the app. For the program's end, I connect App::ending to waitForChange, which waits on a shared Control. The destructor also waits, then calls finish on whichever Rekey it still holds: either the one handed to the coroutine (m_handedOff) or one that never started (m_rekey). That way the store's object always gets its connection back. The pool lambda captures the rekey and control by shared_ptr. The awaiter is a named local, because GCC 12 destroys a temporary's captures twice and those captures hold the keys.

Beyond this file, the header needs the new members, the QProgressBar and label, the thread, the overridden done(), and a changeUnderway() query for tests. PasswordRekey needs the Rekey and Control types and a before-rekey seam. Callers that close windows, probably the main window, still need a look to see where closeOnceChanged belongs.

Tests can no longer assume the outcome has arrived when the click returns. They should press and then wait until changeUnderway() is false. A held seam should show that the re-key runs off the GUI thread. While it is held, the tests should check that the label and bar are visible, the controls are disabled, and a reject leaves the sheet open. After release, they should check that the previously enabled controls come back and that the usual outcome is told, or that a pending window closes with no box shown.